When a database operation fails in the standard-label picker, the error box shows the raw status message text. The same happens in the other label, logo, barcode and PLU forms. Users should see a proper, translated failure message, consistent across all of these forms.

Right now TStdLabelForm::Copy and PickStandardLabel pass QString::fromStdString(status.message()) straight to siLangRT.Error. That is the status's internal text. It is never routed through the UI's translation layer, so the dialog shows whatever the database layer wrote. The same pattern is repeated in the row-edit, logo, barcode, pick, detail and PLU forms. I want one helper, DatabaseFailureMessage, that turns a db::Status into the text the user sees, and every form should call it. That keeps the wording in one place, instead of patching each call site with its own lookup.

The kNoTarget branch in Copy keeps its IDS_10 text. Only genuine status failures change. Whether a helper already exists that can be reused needs a look. A test should confirm that a failed OpenAt, and a copy that was not performed, both show the helper's text and not the raw message.